The döner sermaye distribution grid is hard to work with. Its rows always come in one fixed order, and clicking a column title does nothing. Only the SSK deduction column has a hover hint. The performance-tracking screen opened from the grid always uses "SiraNo, PerKodu", whatever the user is looking at.

Clicking a column title should sort by name, surname or monthly amount, and fall back to table order for other columns. Every column should explain itself on hover. The exchange screen should follow the grid's order.

A right-click menu should offer:
- "Ek Tazminat Tutarlarını Aktar"
- "Bu Ayın Aktif Çalışma Gününü Aktar"
- "Birim Performans KatSayısını Aktar", for the selected person.

Today `DonerIzgaraModeli::yukle` fills `satirlar_` from `donerIzgaraOku` with the data, parameters, options and institution only, so the order is whatever that read fixes. The `ToolTipRole` branch in `data` is hard-wired. It looks up the field behind an input column and answers only for "SSKKes". `performansTakip` passes the literal "SiraNo, PerKodu" to `YptsEkrani`. The grid has no context menu. The transfers users want are separate operations, and I'll reach them through a new `DonerAktarim` header.

The ordering should live in the model as one string: `siralama_`, with a setter `siralamaKoy` and a getter `siralama()`. It gets passed into `donerIzgaraOku`, and that signature has to grow an ordering parameter in the read code. I considered a `QSortFilterProxyModel` over the grid. I'm rejecting it because edits are stored row by row against the source model. It would also leave the exchange screen with no way to learn the order. A single order string serves both:
- the grid's query uses it;
- `YptsEkrani` gets `model_->siralama()` instead of the literal.

Mapping a header click to a field name is also needed for the hints, so I'll write `sutunAlani(int)`:
- column 0 is "Adi";
- column 1 is "SoyAdi";
- columns from `kIlkGirdi` up to, but not including, `ilkHesap()` index into `donerGirdiAlanlari()`;
- anything else returns an empty string.

The header's `sectionClicked` handler closes any open editor and sets the order from a helper. That helper maps a field name to an ORDER BY-style string, returning table order for fields it doesn't sort on. It then calls `yenile()`. The tooltip becomes a single call to a hint function keyed by field name, so each column's text sits in one place rather than in a growing switch on column numbers.

For the context menu I set `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a new `baglamMenusu`. It closes the editor first so a half-typed cell is saved before any transfer rewrites data. The three actions do the following:
- The extra-compensation transfer takes the current options and institution.
- The active-day transfer takes `SeciliAy` and `SeciliYil` from `kabuk_.donem()`.
- The unit-coefficient transfer works on one person, so it is enabled only when the current row is at least zero. It looks up that person through a new `perKodu(int)`, which also returns 0 for an out-of-range row as a guard.

The work runs under `Bekle`, and exceptions go to `uyar`. Afterwards I remember the current index, call `yenile()`, and put the index back so the user keeps their place.

A few edge cases:
- Dismissing the menu returns early without reloading.
- Clicking a calculated column falls back to table order rather than failing.
- The includes for `QMenu` and `QHeaderView` probably need checking in this file.

The test should open `DonerSermayeDialogu` and click the header section at column 1. It should then expect:
- "AKIN" first and "YILDIRIM" at row 7 in column 1;
- `siralama()` equal to "SoyAdi, Adi, Gorevi";
- the "AkCalGunSay" column's hint mentioning the active working day;
- column 0's hint mentioning the extra compensations;
- a `YptsEkrani` built with that order listing "Fatma AKIN" first.